Closing the main dialog normally already ends the program with exit code 0. Other ways out of the GUI run, such as a run that stops after showing a message box, can still end with a nonzero code left over from the last message. Every path should exit with 0.

Right now RunGui clears MFC's current message only once, after RunMainDialog returns. The reason is that ExitInstance answers with the wParam of that message, and the modal loop leaves the close command sitting there. Any path that leaves RunGui before that point keeps whatever the last message loop left behind, for example a message box's loop after an error in one of the numbered start-up steps. The process exit code then carries a stray wParam. That is the bug: only the normal close path is covered.

I don't want to add a reset before every early return. Instead I'll put a small local object at the top of RunGui whose destructor resets *AfxGetCurrentMessage() to an empty MSG. That covers every return path and exceptions as well, and the old single reset after RunMainDialog goes away. The reset now happens after ShutDownGuiRun, so any message loop that runs during shutdown is covered too. A test should drive an early-exit path that shows a message box and check that the exit code is 0, and also check the normal dialog close.